In write_baseline, the constructor call that declares the quorvane_baseline_wait_seconds gauge family has its long help string on one overlong line. That line breaks the project's formatting conventions and would likely be flagged by a formatter check. The call should be laid out to conform, with no change in output.

In write_baseline, the Family named wait is built from out, the metric name quorvane_baseline_wait_seconds, the type "gauge", the unit "seconds", and a long help sentence about the --compare baseline's p50, p99, p99.9 and longest wait. The arguments start right after the opening parenthesis and continue on one aligned line. The help string is long enough that this layout runs past the column limit, and the sentence itself can't be broken up. A formatter like clang-format would probably handle this by breaking after the open parenthesis and moving the arguments onto their own lines at a continuation indent.

I'll follow that layout. The first four arguments go together on one line and the help string on the next. Splitting the string literal through concatenation would also shorten the lines, but it makes the metric help harder to grep and adds edits to the text for no benefit. Nothing about behaviour changes: the arguments and the loop over comparison.compared stay exactly as they are. So no test is needed beyond the existing output staying the same, plus the format check passing.